The SDK layer has simple windows and message boxes but no popup menu. A desktop root menu with entries such as "Logoff", "Lock Screen" and "Cascade" has no place to go. We need a small popup menu that can be opened at a given point. It should show labelled items and separators and report which item the user clicks. Items that are currently unavailable must not be chosen, and clicking a separator must not choose anything. Escape should close the menu with no choice and give back the pointer and keyboard grab. Closing the screen must also take down any open menu.

Today the screen state tracks a grab stack, the window order and a single active message box. CloseScreenInfo pops down that box before it destroys the remaining windows. Nothing handles a transient list of choices. That is why the root-menu entries (logoff, lock, cascade) have no way to be presented. The message box is the closest model: one active instance per screen, kept in the private screen struct and torn down at close. I'll follow it rather than build menus out of ad hoc SimpleWindows that callers manage themselves. So the private screen struct gains an active-menu slot next to messageBox, and CloseScreenInfo calls a pop-down for the menu right after PopDownMessageBox.

The menu takes an array of label/value pairs. A null label marks a separator. It also takes a choice callback with a client pointer. Whether an item can be chosen is better asked when the menu opens than fixed at creation, because "Lock Screen" may be available one moment and not the next. So a separate per-menu test callback decides sensitivity by value. A click on an insensitive item or on a separator still closes the menu, but it fires no callback. Escape behaves the same way. In every case the menu must release its grab, so the grab stack is empty afterwards.

Tests need to pop the menu up without a triggering X event, so there is an entry point that takes a position directly. When I open it with -1, -1 in the Escape case I don't pass a point; what the menu then does with its position still needs a careful look. The layout has to be predictable enough for a test to hit rows: a 2-pixel inset, separators 7 pixels tall, and all item rows the same height. The test then works the row height out from the window geometry instead of hard-coding a font size.

The test builds four entries: logoff, a separator, lock screen marked insensitive, and cascade. For each case it pops the menu up, reads the window geometry, and clicks the middle of the target row through the second display connection. It waits until the menu is no longer active and then checks the chosen value. Logoff and cascade should report 25 and 16. Lock screen and the separator should report nothing. A last case presses Escape and checks that nothing was chosen and that GrabStackTop is null.